When a login is refused, the login window shows only the generic "BŁĄD:WPROWADŹ POPRAWNE DANE". The actual reason appears only in the main window's status panel, which the user can't really see behind the login window. The reason should appear in the login window itself, in full and not clipped. When no reason is known, nothing extra should appear.

Today the refused-login test types a password, sets the status to "przed" and calls window->btnCONNECTClick() directly. It then checks that InfoText carries the generic error and that program.main->PanelGlowny holds the status. The specific reason lives only in that main-window panel. I want the login window to show it as well, in its own label, InfoReason, beneath the generic text. The label shows whenever the status differs from the "przed" placeholder and stays hidden otherwise. That way the no-reason case looks as it does now.

The test should click btnCONNECT with the mouse rather than call the slot, so the real signal path runs. It should pin down several things: the label's visibility matches whether a reason is known, its text equals the status, and its height is at least heightForWidth of its width, so wrapped text isn't cut. The label must also lie inside the window's rect, which means the window probably has to grow for long reasons. Each data row with a known reason should save a snapshot named from its tag, with spaces replaced by underscores.